The clickable maker web-link label is wired by hand in each window: the main window, the config dialog and the users dialog. Each one routes events through its own event filter to open the site. The wiring should be uniform and self-contained, so that adding a link to a window cannot be done half-way and leave a label that shows a hand cursor but never opens the site.

Today TF_Main's handleWatchedEvent forwards every event on m_webLink to HandleWebLinkEvent with m_services.shell. It then stops the tray flashing on a press and returns false. TF_Config and TF_Users do the same inside their own eventFilter overrides. Those overrides also handle the digit-only boxes. Each window repeats the dispatch, and forgetting the filter leaves a dead link. I'm switching all three to a single MakeWebLink(label, shell) call at construction, next to setCursor. For the dialogs I'm doing the same with MakeDigitBox for the digit boxes, which lets their eventFilter overrides go entirely.

TF_Main keeps its watch on m_webLink, because the tray-flash stop on press still belongs to this window. It stays there and still returns false, so the event is never swallowed and the link helper still sees the click. It still needs checking whether m_webLink remains registered with TF_Main's filter, since that registration happens elsewhere. A test should confirm two things: clicking the link opens the site exactly once, not twice, and a press still stops the tray flashing.